Printing from the main window and the print dialogs has two problems. Each copy, or each page, comes out as a separate PDF file, when a printout should be one file whose pages are the copies or pages. The margins are also measured from the sheet's edge, but a real printer can only print from 0.5 cm inside that edge. As a result, text and the footer can run into or past the unprintable border. Users want one file per printout, with everything placed inside the printable area.

Today the main window's print test for copies expects a separate file per job, with pdfDatei(job) numbered by copy and each file holding one page. The margin test expects the heading word "Termin" and the footer word "Dorvex" at 1.5 cm from the left. It expects the heading's top at 2.0 plus two line heights and the footer within 0.1 of library::FusszeileOben(). So the code treats the configured margins as offsets from the paper edge and opens a new output file per job. That is why copies scatter across files and why a small margin can put text where a printer cannot reach.

I want the printable area to start 0.5 cm inside the sheet, and every margin to be measured from there. That shifts every expected position by 0.5 cm: left becomes 2.0, top 2.5 plus two line heights, and the footer 0.5 plus FusszeileOben(). This is better than enforcing a minimum margin value, because the user's configured margins keep their meaning relative to what the printer can reach. For the file question, each copy stays its own job with one page, as auftraege still reports, but all jobs point at one file. Page n of that file holds copy n.

The tests should pin down several things. There are three jobs, all naming pdfDatei(), and the file has three pages, each containing "Zahnarzt" when read through pdf::seitenZeilen. The coordinates should be the shifted values. pdf::amRand should report nothing near the edge. Other print paths need the same treatment: the plain-text print, the calendar sheet in both orientations with large dates, and the paged list with page limits. Overlong words and rules should also be checked so that nothing runs past the paper, probably by wrapping unfittable words over several lines.